When a data grid holds fixed-width columns whose widths add up to more than the grid has room for, the columns on the right are pushed out of sight or squeezed to nothing. A student's payments grid, with several wide fixed columns, shows this on a narrow window. Every column should stay visible and the last one should end exactly at the grid's right edge. When there is enough room, widths stay as they are.

The grid's columnSpans today probably gives each fixed column exactly its stated width and hands whatever is left to the flexible columns by weight. That works while the fixed widths fit. Once they add up to more than the grid minus selectionBarWidth, the remainder is zero or negative. The flexible columns then vanish and the later fixed ones run past the edge. The payments tab sets Receipt, Date, Entered on, Amount and Method as fixed widths totalling 620 ahead of two flexible columns, so a modest window hits this. I want to keep the existing behaviour when everything fits. When it does not, each flexible column keeps a small share, 72 in the case I will test, split among the flexible columns by weight. The fixed columns then share what remains in proportion to their stated widths, instead of being clipped in order. This keeps the columns' relative sizes and never hides one entirely.

The test must check both regimes. At a width of 780 past the bar, the fixed widths stay at 120 and 240 and Name gets 200. At 400, the widths come out as 64, 96, 128, 48 and 64. Rounding must not leave a gap or overrun, so I also check that the last span ends exactly at edge plus 400. Any leftover pixel has to be absorbed, probably by the last column.